When a slide's picture is on a drive that isn't plugged in, or in a folder that was renamed, opening the show replaces that slide with a blank one. Saving the show then loses the path for good. The slide should keep its path and its place, show up as a missing picture, and print as missing in the PDF printout.

Today the PDF test for the medium sheet appends a slide whose file, gone.jpg, does not exist. It expects the page text to be only "#1 - red.jpg #2 - blue.jpg", meaning the nonexistent picture leaves an empty cell with no caption, the same as a broken or blank slide. The repair step now keeps the stored path and only flags the slide as missing. Only a slide with no path at all turns BLANK. The viewer draws a grey area with the file name and "missing", and thumbnails draw a grey area with "missing". The printout should match: the missing slide keeps its cell and shows a "missing" mark above its caption. It is numbered like any printed picture, so here it becomes #3 after blue.

I will rename the test to say that unloadable slides stay empty while missing ones are marked. I will hold the gone path in a variable, and expect the text "#1 - red.jpg #2 - blue.jpg missing #3 - gone.jpg". A text check alone would not catch the caption landing in the wrong place. So I will also compute the planned cell for index 4 with a 4×3 size, that path and number 3. Then I will check that the "#3" word sits at that plan's caption position. The broken file must still stay empty; only a nonexistent file gets the mark. The printing code itself probably needs the same isMissing check the viewer uses.